The SQL-92 model cannot hold procedures or sequences. Asking it for a new procedure or sequence only logs whether the dialect supports the kind and then returns nothing. Dialects built on SQL-92 that do have these kinds therefore cannot create them either. The model should create and file procedures and sequences when the dialect supports them. It should also produce sensible create and drop SQL for them, and for a procedure it should respect any manual SQL the user has entered.

Today SQL92Model::getNewProcedure and getNewSequence call supports(...) and return nullptr whether or not the dialect supports the kind. The reason is that no concrete class exists for either, so the kinds table reports them as not built. My plan is to add SQL92Procedure and SQL92Sequence next to SQL92Table and SQL92Domain. The factories will then check supports() and, only when it passes, return the new object via placed<> into getFolderProcedures() or getFolderSequences(). This keeps the logging path for unsupported dialects and mirrors how getNewTable already files tables.

For a procedure the definition is the whole statement as the user wrote it. Its create text is therefore the manual create text when getIsCreateSQLCreateManual() is set, otherwise getDef() plus a newline. Drop follows the same pattern: the manual drop text when set, otherwise "DROP PROCEDURE" with the name qualified through PMSqlNames::of(getModel()). A sequence has no manual override here and just emits CREATE/DROP SEQUENCE with the qualified name. Pure SQL-92 has no sequences, so that class mainly serves derived dialects, and the header comment should say so.

The kinds test has to change. Procedure, Function, Trigger and Sequence now count as built. The test model still lacks them, so they must stay not offered and make() must still return nothing. View, TableDerived and Rule remain unbuilt. The model dialog probably also needs Sequences and Procedures pages for models that have these kinds.